When a record write in LinkClient times out after only part of the record has been sent, the client still reports itself as connected. Later writes then follow a truncated record, and the peer misreads the stream. After a partial write, the client should stop using the connection so that the next connect starts a clean stream.

In LinkClient::write, a nonblocking send that hits EAGAIN or EWOULDBLOCK works out how much time is left before the deadline. If there is time, it polls for POLLOUT and tries again. If the deadline has passed, it returns false and leaves everything else as it was. That is fine when nothing has gone out, because the stream is still aligned on a record boundary. When done is above zero, though, part of the record has already left, and the stream now ends in the middle of it. m_connected stays true, so the next write is appended straight after the fragment and the reader desyncs.

On timeout I will set m_connected to false only when done > 0. A timeout with nothing sent leaves the connection usable. I am not closing m_fd here. Whether reconnect handles the stale descriptor still needs a look. A test should force a partial send followed by a timeout and check that the client is disconnected, and check that a timeout with zero bytes sent leaves it connected.